FloatingWindow reaches out to platform-level code itself. A null screen makes it pick the registry's active screen, and hovering the background calls CloseToolMenus directly. The window should stay a plain widget. Whoever owns it, such as the control center, should decide the screen and react to the tool-menu hover instead.

Today the constructor passes its screen through ChooseScreen, which falls back to ActiveScreen() when screen is null. That is why the widget code depends on "platform/Screens.h". In mouseMoveEvent, a move with no buttons pressed while m_closesToolMenus is set calls CloseToolMenus() directly. Both tie a generic window to global state. I'll pass the parent straight to QWidget, so a null screen simply means a frameless top-level window, and I'll drop the include and the helper. I'll also replace the direct call with a toolMenusToClose signal, which the control center can connect to. I prefer a signal over a callback member because the class already signals closed().

Callers that relied on a null screen meaning "active screen" probably need to pass ActiveScreen() themselves. I still have to find them, including the first message of a run. I also have to connect the new signal wherever SetClosesToolMenus(true) is used. Tests should check that a buttonless move emits toolMenusToClose only when the flag is on, and that a null screen gives a parentless window.